Upsampling only works on 8-bit colour images today. Any 16-bit image, or one with an alpha channel, gets squeezed to 8-bit BGR on read, or turned away. The file's metadata is also thrown out, so results lose what came with the input. Enlarging should keep the input's bit depth and alpha. It should carry the file's metadata through to the result, and report damaged metadata as a warning rather than a failure.

Today upsampleImage refuses anything whose type is not CV_8UC3, with the message "The image is empty or not an 8-bit colour image". runUpsamplingJob reads the file into a bare cv::Mat and passes it straight on, so the job never sees metadata. The image reader now returns an Image that holds pixels and metadata, and it can report a warning through an optional pointer. So runUpsamplingJob has to use it. It reads into an Image, and on an empty image it returns a fresh JobOutcome holding only the read error. Otherwise it runs upsampleImage on the pixels, moves the metadata into the outcome and copies the warning across. For upsampleImage itself, I relax the type check to isSupportedPixelType. I reword the error to say "8- or 16-bit colour image" rather than list every type inline, so the check stays in one place.

The upsampling path after the check probably still assumes 8-bit BGR somewhere, and it needs a look for 16-bit and four-channel input. JobOutcome needs metadata and warning fields, and its header comments have to match. Tests should check that a 16-bit BGRA input comes back at the same type. They should check that metadata and a read warning reach the outcome, that a failed read gives only an error, and that an unsupported type gives the new message.